The chart readout only handles fractions, log concentrations, pH and the titration's volume. Two charts are now wanted: buffer capacity against pH, and the first derivative of the titration curve (dpH/dV against added volume). Their values run from very small to large, so a fixed two decimals would show tiny buffer capacities as 0.00. The readout needs to show these values legibly. The derivative chart's heading should give the volume in mL, not a pH.

At present readoutValueText gives fractions in percent and everything else with tickText at two decimals. readoutHeading shows a volume only for ChartKind::Titration and a pH for every other kind. A buffer capacity can be around 0.0576 and a slope near an equivalence point can reach the thousands, so a fixed count of decimals either hides small values or pads large ones. I'll add significantText, which keeps three significant digits. It takes decimals from floor(log10|value|) and clamps them to 0..9, so large numbers carry no fraction and tiny ones do not run on without end. One edge is rounding across a power of ten: 0.0999999 would come out as 0.1000, so when the rounded magnitude reaches the next power I drop one decimal. Zero and non-finite values skip the logarithm and fall back to two decimals.

For the heading I use hasVolumeAxis, so Titration and Derivative share the "V … mL" form and other code does not repeat the test. Tests should pin 0.0576, 1.23, 4320, the 0.0999999 → 0.100 case, negative values, a comma decimal point, and the Derivative heading.